A parameter file that reads as valid can still hold field values no control could ever produce, such as NaN, infinities or out-of-range numbers. Today these reach the plug-in unchanged. Each such field should go back to its default, and the user should be told the file is unusable.

Right now PluginRuntime::Start loads the record through LoadParameterFile and marks itself started. Nothing checks whether each field lies inside the range its control can produce. A damaged but well-formed file therefore hands the plug-in values it was never built to handle. Only the plug-in knows its own field table, so the runtime cannot do the range work itself. I'll accept a plain function pointer, KeepRecordInRange, which resets the bad fields to their defaults and returns whether all were inside. I'll call it from a new CheckFields that each plug-in runs in InitEffect after Start.

The message is the subtle part. A file that was read as invalid already had its message shown when it was loaded, so reporting it again would duplicate it. I only call platform::ReportUnusableParameterFile when the range check fails and record_.positionValid() holds. I include the platform message header and pass ParameterFilePath() and 0. The tests should pin down the range helper for every field width. Each outside value, including NaN and ±inf, must alone take its fallback without touching any other byte. Inside values must leave the record as it was. A table must fix each field and answer false when any field was out of range.